Several long argument and initializer lists in the benchmarks and the COPE tests are hand-wrapped, with many elements packed onto each line. This does not match how the rest of the code is formatted, so running the project's formatter probably rewrites these files and mixes noise into unrelated diffs. The 34-value row in the list benchmark is especially hard to check against its column list. Bring these spots in line with the project's formatting: one element per line where a list does not fit on one line, and a single line where it does. Behaviour must not change.

In `riempiCope` the benchmark fills COPE with `kSoggetti` rows through one prepared `db::Statement`. The INSERT names 34 columns, from OCOD through oitt2. Each row's values go to `riga.run` as a braced list that is hand-wrapped, several values per line. Many of them are ternaries on `societa`, so it is hard to see which value feeds which column. The statement constructor also packs `Conn` and the `QStringLiteral` onto the opening line, though its arguments do not fit on one line.

This is not a bug. It is a style drift. These lists were probably wrapped by hand, or before the formatter's settings were fixed, so the formatter's own output differs from what is committed. Anyone who formats the file gets a large unrelated diff. For the values row, readability matters too. The mapping between the 34 columns and the 34 values is the one thing that can silently go wrong, and with values packed several to a line I cannot count positions by eye.

I will apply the layout the formatter produces. When a braced list or call does not fit on one line, each element goes on its own line, aligned under the first. The `db::Statement` arguments break after the opening parenthesis, and the SQL literal is indented inside `QStringLiteral` without changing its text. I am not widening the column limit or adding local formatter-off markers. Either would leave this file as an exception, and one value per line is the form that makes the column order easiest to check. I count the values once more as I lay them out: OCOD's code first, the two `"13"` and `"13=OICR"` type fields in the middle, and the trailing `1, 0, 1, "-1", "0", "-1", "0"` for the OMOC, OTIPOCOM and oitt columns.

The main edge case is changing meaning by accident. Every element must keep its position. Ternaries such as `societa ? db::Value() : db::Value(QStringLiteral("01/01/1980"))` must stay whole on one line, and the SQL string must keep its exact content across the concatenated literals. The rule also works the other way. A list that fits the width collapses onto one line, as with the `righe` array in the progressive-ordering test. I should not force one element per line there.

The same treatment applies elsewhere. The `campi` table in `inserisciSoggetto` in the print-out benchmark becomes one pair per line, and a long `printf` call there is rebroken. In the list and record test fixtures, the `inserisci` calls with many column pairs become one pair per line, while short ones stay as they are. Other files may have similar spots and probably deserve a look with the formatter.

No new test is needed, because nothing observable changes. I will build both benchmarks and run the existing Lista and Record suites to confirm they still pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, which is the check that pins this down.